Pressing F12 for a screenshot needs somewhere to save the picture, and today the only whole-file writer replaces whatever is already at the target name. A screenshot must never overwrite an earlier one or any other file, even if another program is writing the same name at the same moment. We want a way to write a new file under the first free name from a numbered series in one folder. It should be as crash-proof as our atomic writes: fully on disk, readable by all, and its folder synced. It should report the name it actually used.

WriteFileAtomic creates a temporary file beside the target, named with a ".tmp-XXXXXX" suffix. It writes the data, sets mode 0644 and fsyncs it, then renames the file over the target and syncs the folder. Rename replaces an existing file, and that is right for settings and saves but wrong for screenshots. Checking first with exists() and then renaming would leave a gap where another writer could take the name. What I need is an operation that fails when the name is taken. link() does exactly that: it fails with EEXIST and leaves the existing entry alone.

So I split WriteFileAtomic into two helpers in an anonymous namespace. WriteTemporary writes, chmods and fsyncs the temporary file. On failure it restores the saved errno, builds the error naming the real path, unlinks the temporary file and throws; otherwise it returns the temporary name. SyncFolderOf opens the parent folder, or "." when there is none, and fsyncs it if it opens. WriteFileAtomic becomes WriteTemporary, then rename, then SyncFolderOf, and its failure path unlinks the temporary file. The new WriteFileNew takes a callback nameAt(i) rather than a fixed pattern, so callers decide how to number. It writes the temporary file beside nameAt(0) and tries link() against each name in turn. The header requires all names to be in one folder, because a hard link cannot cross file systems. On success it unlinks the temporary file, syncs the folder and returns the path. Any error other than EEXIST, for example a file system without hard links, throws with that path's message after cleaning up.

I cap the attempts at 10000 so a folder full of names cannot loop forever. When every name is taken, the error says "every name up to 10000 is taken" and names the first path. The temporary file is removed on every exit path. The header needs <functional> for std::function, and the screenshot code and the gamepad and speech settings land in the same change elsewhere.

The demo test sets XDG_PICTURES_DIR and sends F12 on the story's second page. It expects exactly one file in pictures/Kova, byte-identical to story.png. A focused unit test should also pin down four things: an existing file at nameAt(0) is untouched and nameAt(1) is returned; no ".tmp-" file is left behind; the new file has mode 0644; and the exhausted case throws.